The code that loads and saves the sensor table (hw.dat) and the per-sensor settings files is a set of free functions that each take the whole console object. They reach into it for the data folder, the sensor table, the port list, the error dialog and the UI pointer, so they depend on far more than they use and are hard to test alone. I want hardware and settings storage to be an object the console owns, depending only on what it needs. Callers reach it through the console. File formats, messages and recovery behaviour must not change.

Today removeStaleSaveFiles, loadSensors, saveSensors, saveSensorSettings, saveLastingState and loadSensorSettings all take a Console&. What they actually use is small: c.path to build file names under the data folder, c.sensors and c.ports to read and restore the table, c.error for failure dialogs, and in one spot c.ui directly, when saveSensorSettings gets a mode other than 'a' or 'u' and shows a message with an empty title and Icon::None. Because of the wide parameter, any test or caller has to assemble a whole console just to write one file.

I am turning these into members of a storage object that holds references to the sensor table, the port list and the change notices, plus a way to build paths in the data folder. I call that helper inFolder; it has to give the same result as Console::path, the data folder plus '/' plus the fragment, and I still need to check that its declaration is wired that way. Passing the pieces as separate arguments to each free function would also narrow things, but every caller would repeat the same four or five arguments, and loadSensorSettings calls saveSensors and saveSensorSettings internally, which would thread them further down. A small object with references keeps the call sites short: the console holds it as store, and startUp, saveAllOnExit, connectSensor, disconnectSensor and changeLoop call c.store.loadSensors(), c.store.saveSensors() and so on. The event log is moving the same way, so the pattern stays consistent.

Error reporting needs a home outside Console. ChangeNotices already holds the console reference and is connected to ports, so I give it error(), which shows the "Ошибка" dialog with Icon::Error when a UI exists, and windows(), which returns the UI pointer or null. Console::error becomes a one-line delegation to notices.error, so the dialog text and icon live in one place and remaining callers of c.error see no difference. The bad-mode message in saveSensorSettings keeps its empty title and Icon::None, going through windows() with the same null check as before.

The behaviour must stay exactly as it is. Only names matching hw.dat. followed by exactly six letters or digits are removed. On first run an empty hw.dat of kHwFileSize zero bytes is written; an existing file that cannot be opened is reported and never overwritten. In 'u' mode the last whole record is overwritten, at offset zero if the file holds none. saveLastingState skips factory number 0, resets live state, and chooses 'a' when the settings file has gone missing so the next start does not empty the slot. loadSensorSettings clears a slot whose file cannot be opened and saves hw.dat right away, and clears a leftover disconnection stamp by rewriting the record.

Beyond the shown callers, anything else that still calls the old free functions has to move to c.store, and the header declaring them must be replaced by the class declaration. Member order in Console matters: store holds references to sensors, ports and notices, so it must be constructed after them.

Tests should build the store with a temporary folder and no UI, then check: stale temporary files are removed while similar names are kept; first run creates a zero-filled file of the expected size; an unreadable hw.dat produces an error and stays untouched; 'u' replaces only the final record; saveLastingState recreates a deleted settings file; and a missing settings file empties the slot and the hw.dat written afterwards no longer names it.